Painting the per-user bar column is slow on large results. Every bar asks for the scale, and finding the scale scans every row's share each time, so drawing the table costs rows times rows. The bars should paint quickly and look the same as they do now.

BarsScaledTo walks every row and calls ShareOf to find the largest share. It returns that largest share when it is under kSmallShareTenths, and 0 otherwise. The comment I plan to add says every painted bar asks for this scale, probably through BarOf, so each repaint does a quadratic amount of work. The largest share only changes when the shares change. Resort already runs at those points, because it rebuilds m_order from the items. So I will compute the maximum once at the end of Resort, after m_order is set, keep it in a new member m_nLargestShare (tenths of a percent), and have BarsScaledTo only compare it with kSmallShareTenths.

The risk is a stale cache. MarkCancelled discards the shares of a partial read, and I am not sure it reaches Resort today. It must call Resort after setting m_bCancelled. I still need to check every other path that changes the shares, such as new files being read or a change to the totals, and make sure each one goes through Resort. An empty model should keep giving 0. A test should read partway, cancel, and check that BarsScaledTo matches a fresh scan of ShareOf over all rows. It should do the same after further reads.